The self-extractor's extraction path has no end-to-end test coverage: nothing opens a real archive, loads its entry tree and runs the extract-all or extract-selected work against it. One gap matters in practice. If the entry tree did not finish loading, extraction unpacks whatever part happens to be loaded and reports success. I want tests that build archives using every compression method, with and without a password, extract them, and check file contents, timestamps and attributes. Extraction must also fail with a read error when the tree is incomplete, rather than quietly producing a partial result.

The shared test support header currently offers scratch directories, a fake view, scripted message boxes, archive builders and a `Bytes` helper. It has nothing that drives the real open-and-extract sequence. Each extraction test would have to repeat the same setup: fill an `ArchiveState` with the path, call `OpenArchive` with a password callback and a no-op callback, wire up an `ExtractSession` to a `FakeView`, and load the tree as the analysis worker does. I want that setup written once as a fixture-like struct. Its constructor takes a path, an optional password and a `loadTree` switch. The password callback sets `m_strPassword` and returns `IDOK`. I clear `m_pOpenLog` so tests do not depend on a log sink. I call `LoadTree` directly, which skips the analysis worker's half-second pause.

The `loadTree` switch matters for the engine fix. In the engine, `ExtractAllWorker` and `ExtractSelectedWorker` will check `m_bTreeLoaded` before they check the destination. When it is false they set `ERR_READ`, set `m_nFailed` and finish unsuccessfully. A test can reach that path by opening an archive without loading the tree, which is what the flag allows.

`ExtractAll` sets the view's destination, clears the context and sets `m_nRunning` to 1 before calling the worker, as the UI probably does when it launches the thread. A test can then assert that the count is back to 0 afterwards. `Find` calls `LoadChildrenInfo` on the parent before walking its sibling chain, so lazily loaded folders can be searched by name. I put these helpers in a second `zk::test` block that includes the sfx headers after the basic helpers. This probably keeps the simpler helpers usable on their own.

The data helpers need to be deterministic. `RandomBytes` is a seeded xorshift generator that yields poorly compressible data for deflate. `TextBytes` cycles through a phrase with a slowly drifting offset, giving compressible text for LZ4. `WriteTimeOf` reads the last-write time through `LongForm` and returns 0 on failure, so a missing file shows up as a mismatch rather than a crash. The tests should cover several things. A mixed tree using stored, deflate and LZ4, plus an empty file and an empty folder, must extract byte-for-byte both with and without a password. No message boxes should appear, `m_nDone` should equal `m_nTotalSize`, the status should be empty and the view should be enabled exactly once. Hidden and read-only attributes and the given write times should survive on files and folders. Finally, extraction from an unloaded tree must fail.